When the index looks for other processes that share a socket with its owner (the owner's parent and children), it reads each relative's whole descriptor directory again for every new socket it is asked about. A busy owner with many relatives therefore causes the same directories to be read over and over, even when an earlier read already shows that the relative cannot hold the new socket. Relatives should be read again only when an earlier read cannot answer. The results must stay correct: a socket that a relative has since closed must not still be reported.

Today `relativesOf` returns only a list of pids, kept per process until it executes another program. For each relative, `holdsAnywhere` first tries `stillHolds` at the owner's descriptor number. If that misses, it walks every descriptor, up to kRelativeBudget. Nothing from that walk is kept, so every new inode pays for a full walk of every relative.

A socket the owner holds can only be a relative's by inheritance, apart from one passed over a Unix socket, which we don't look for anyway. So a relative's socket list read after the owner started already contains every socket the two can share. I'll keep, per relative, the sorted inodes it held and the time they were read (a `Sockets` entry in a new `sockets_` map, keyed by pid and holding the relative's ProcessKey so that an exec invalidates it). I'll also give `Relatives` the owner's start time. A kept list counts as a "no" when it was read at or after that start. A list that names the inode is read again before it counts, because the relative may have closed it. A plain time-based expiry would be simpler, but it could give wrong answers inside its window, and the start-time rule needs no tuning. The owner's start comes from /proc/<pid>/stat through `ProcessStatus::startTimeFromStat`. "Now" comes from CLOCK_BOOTTIME scaled by `_SC_CLK_TCK`, so both values are clock ticks after boot. When the start can't be read, I take it as now, so no earlier list counts. `holdsAnywhere` becomes `relativeHolds` plus `socketsOf`. The new map probably needs the same kCacheLimit clearing that `relatives_` has.

A fake-proc test should give processes explicit start times. It should check three things. A relative whose list predates the owner's start is read again and found. A kept list that names the socket is re-read and drops the relative once the socket is closed. The same-number fast path still sees a relative at once.